When a field's OnExit finds its value wrong and calls SetFocusTo on itself to keep the focus, Form::SetFocusTo ignores that and moves the focus on to the next control anyway, entering it. The field should keep the focus, the move should be reported as failed, and the renderer's native focus should return to the field.

Today SetFocusTo sets focusingTo_ to the target, runs previous->OnExit, clears focusingTo_, and then always makes the target active and runs its enter. If OnExit calls SetFocusTo(previous), the nested call sees control == active_, returns true, and changes nothing. The outer call then overwrites active_ anyway. A nested SetFocusTo while focusingTo_ is set should not move the focus itself. It should only redirect the pending move by replacing focusingTo_. The outer call then reads focusingTo_ back after OnExit. If the result is previous, or a control that can no longer take the focus, it returns false without entering anything.

In that case I still fire Changed("ActiveControl"). The native focus may already have moved with a click, so the renderer has to put it back on the field. The header comment needs a line saying a focus set from inside that OnExit replaces the move. Callers that test ActiveControl during OnExit, like TestovatOnExit, should look at FocusingTo first. The test should show a refused move keeps the field active without entering the other control, and that a later move with a passing exit goes through, exits, and enters once.